The window shell no longer keeps its own copy of a few settings. It now works on the real application state and `Settings`, so the style and font tests, which build a bare shell with its own settings, no longer fit. They should run against the full application, as the other app tests do.

The tests should also cover behaviour that matters to users:
- Changing the UI style recolours the memory windows' highlights, not just the ImGui colours.
- A font file that cannot be opened is reported on the Output window.
- After a font rebuild, open source files and the disassembly measure their line widths again, so scrolling is correct with the new font.

Today the two tests make a `HeadlessImGui` and a stack `AppShell`, then set fields such as `shell.settings.ui_style` and `shell.settings.ui_font`. They call `AppApplyStyleColours(&shell)` and `AppRebuildFonts(&shell, 1.5f)`. `ShellSettings` and its embedded settings are gone from the shell header. `AppShell` now points at an `AppState` and a `Settings`, and the style field is `UiStyle` on `Settings`. The font code now takes the app as well, as `AppRebuildFonts(app, shell, scale)`. It reports a missing font through `SessionOutputPrintf` rather than `AppLog`. So these tests no longer compile, and they test less than the code now does.

I could build an `AppState` and `Settings` by hand inside each test and wire them into a local shell. But the new frame-windows test already derives from `AppTest` in `tests/app/app_fixture.h` and uses `g_AppShell`. That fixture probably gives `app`, `settings`, a captured `hooks.output` and the ImGui context. Reusing it keeps one way of standing up the application, so I'll turn both tests into `TEST_F` through `using StyleColours = AppTest` and `using FontRebuild = AppTest`. Each will take `&g_AppShell`.

For style colours, I keep the existing checks: the tab and plot colours, `TitleBgCollapsed` matching `TitleBgActive`, and `applied_style` recording the last value. I also keep the check that a hand-changed colour survives a second apply with the same setting. I'll add the memory-window effects:
- Under the dark style, every memory window has `highlight_colour` 0x32FFFFFF and an address emphasis whose blue is 0, a yellow.
- Under the light style, window 0 gets 0x323F3F3F.
- Style 3 is the subtle case. `ImGuiCol_WindowBg` must stay dark, but the memory windows take the light style's highlight and an emphasis whose red is about 0.3882.

I check index 3 there so the loop over windows is shown to reach past the first. This relies on the fixture creating at least four memory windows, which I should confirm.

For the font rebuild, the missing-file path still has to fall back to the built-in font, added once, for both fonts. The atlas should end with exactly one font and the rebuild flag should be cleared. The icon glyphs 0xE000 to 0xE00F, except 0xE00C, must be present, and the style sizes must scale by 1.5.

The new part is the message. Exactly one line should reach the Output, containing "ERROR: Unable to open UI font file" with the path and "Using default font." and a trailing newline. The text font here has no path, so it must not add a second line. The `ASSERT_EQ` on a size of one pins that down. I use `find` rather than exact equality in case the output hook prefixes anything.

The rebuild now resets `widest_line` on every open source file and on the disassembly view. I'll open a fake source file through the fixture's `OpenFakeSourceFile`, give it a non-zero width, and do the same for the disassembly. Then I expect both at 0 after the rebuild. A stale width would leave a wrong horizontal scroll range when the font size changes.

Finally, the area layout header now lives under `ui/`, so the include changes to `ui/area_layout.h`. The app fixture header has to be included too. The `AreaLayout` and `WindowClamp` tests earlier in the file stay plain `TEST`s. The `FontSizes` test is unaffected.